The number and integer conversions each carry their own copy of the rules for reading typed text: trim the blanks around it, treat a leading plus sign as if it were not there, and never strip a plus that comes right before a minus. The two copies already differ, since only one explains itself, and they could drift apart on the next edit. I want one shared statement of these rules used by both conversions, with exactly the same accept and reject results as today.

Right now toNumber and toInteger each trim the text, convert it to Latin-1 and reject it when nothing is left. Then each walks a begin pointer past a '+' when at least one byte follows and the next byte is not '-'. After that they hand the range to std::from_chars and require that it consume everything. The plus-sign condition is written out twice, and the comment saying a typed plus counts as none sits only in toNumber. Nothing is broken, but the two conversions should read the same text the same way, and duplicated conditions are where they would first diverge.

I will pull the trimming and plus handling into a small helper in the anonymous namespace, next to isDecimalTie, and have it return a QByteArray with the plus already removed. Returning an adjusted pointer is the obvious alternative, but the pointer would point into a byte array local to the helper and dangle once it returns. Returning the cleaned bytes keeps ownership simple, and each caller then parses from constData() to its end. Removing the first byte costs a tiny copy at most, which does not matter for typed input.

The edge cases must come out as before. Empty or blank-only text gives empty bytes and no value. A lone "+" is left alone because the size must exceed one, so from_chars rejects it. "+-5" keeps its plus and is rejected. "+5" and " +5 " parse in both conversions. The non-finite check stays in toNumber only. A test should run this set through both functions and pin that they agree.